Error numbers and their texts are defined in several places today. FileBytes, the dialog class and the batch import/export code each keep their own constants and literal English descriptions, such as a local 51 for internal errors and strings like "Out of memory" or "Overflow" typed wherever an error is raised. The same code can therefore end up with slightly different wording in different places, and the error log can drift from what callers see. Every error should take its number and base text from one shared source. Any detail should be appended the same way everywhere.

Right now the batch file code has its own CurrentFailure, which returns a pair of code and text. It maps NumberedError to its number and description and bad_alloc to FileBytes::ErrOutOfMemory with a hand-written "Out of memory". Other std::exception types become a local ErrInternal of 51 with "Internal error (what)", and anything else becomes plain "Internal error". FileBytes builds descriptions the same ad hoc way through its Failure helper, gluing " (detail)" onto a literal. clsComdlg throws NumberedError with inline texts. Three copies of the same idea is how the wording drifts.

I want a single table that maps an error number to its description, plus one factory on NumberedError that looks up the text and appends " (detail)" only when the detail is non-empty. With that, CurrentFailure can simply return a NumberedError. It rethrows a caught one unchanged, uses ErrOutOfMemory for bad_alloc, and uses ErrInternal for everything else, with what() as the detail when there is one. ReportFailure then passes Number() and Description() to ErrorLog::Write. I drop the local ErrInternal so the shared one is used. I keep a pair-like return out of it, because a real NumberedError keeps the source field intact.

The constants move out of FileBytes, so the tests that compare against FileBytes::ErrDeviceIo and similar names need the unqualified names. The header comment that lists codes as 7, 6, 5 and 51 should name them instead. The tests should still pin down the exact descriptions, for example "File not found" and "Device I/O error". They should also check that a detail produces the parenthesised suffix and that no detail produces no stray " ()". An unexpected exception should log the internal-error number.